When a client asks for a session, the only check is the global MaxSessions limit. A single address can open sessions up to that limit, and disconnected sessions that never logged in keep their slots, so everyone else gets 4003. Each address should get only a fair share, and abandoned visitor slots should be freed.

Right now the "Session" response takes host->Count(), or 0 when there is no registry. It closes with 4003 when that count reaches vtMaxSessions, and otherwise returns if there is no host. Nothing looks at where the sessions come from. A visitor's disconnected session also lingers as long as a player's. I want to keep the no-host behaviour exactly: close only when the limit is zero or below, otherwise just return. The admission decision itself moves into the registry, because the registry knows each session's IP, whether it has disconnected and whether a player is attached. The interface default (Count() < maxSessions) keeps other registries behaving as they do today.

TPlayerSessions first expires visitors disconnected for kVisitorDisconMs. It then applies the global limit and a per-IP share of a quarter of the limit, never below one, counting that address's disconnected sessions too. The whitelist is consulted only when the share is exceeded, since it may look up host names. Tests should cover an address at its share getting 4003, a whitelisted address getting through, a stale visitor's slot being reclaimed, and the no-host case.